If `generate` is killed partway through writing a new database, for example by a crash, a power cut or the user stopping it, it can leave a half-filled file at the requested name. That file looks like a database, fails checks, and blocks the next run because the name is already taken. After a kill at any moment, there should be either no file at the requested name or a complete database that passes `check` and holds every generated order. This needs a test that kills the tool at various points.

Today `TSchema::CreateDatabase` opens the target name exclusively with `NewOnly` and fills the database right there. The exclusive open stops an existing file from being overwritten. But the name belongs to the file from the first byte, so a process that dies mid-fill leaves an incomplete database under that name. The cure belongs in the schema code. There the file is probably built under a hidden name beside the target, synced to disk once, and only then moved onto the name in one step, never over a file that appeared meanwhile. This test file only gets the end-to-end check that the tool as a whole behaves that way when killed.

The test starts the tool through `QProcess` with `generate`, a path in a fresh `QTemporaryDir`, and `--sales 40000`. The order count is large enough that the run probably lasts long enough to be caught in different phases. It waits a varying delay of 30, 150, 400, 900 and 2000 ms, one per round. If the process is still running, it sends SIGKILL through `::kill` on the process id so the tool gets no chance to clean up, then reaps it. That needs `<csignal>` and `<sys/types.h>`.

Two outcomes are allowed. If no file exists at the name, that is fine unless the run had finished with exit code 0, since a successful run that left nothing would be a bug of its own. If a file exists, `check` must exit 0, and a read-only `TConnection` must count exactly 40000 rows in `tblOrders`. A complete but short database would still be a failure. The process may finish before the delay at the longer waits, and that case is covered by the same branches. While here I also put `runTool` on separate lines, a purely cosmetic change.